When a collector exports the catalog to CSV or tab-separated text and imports that file into an empty catalog, the result should be the same collection. Today, free-text values such as a disc's name, serial, location or memo come back changed whenever they start or end with spaces or line breaks. The import trims them even when the writer quoted the field to keep those characters. Text that was quoted should come back exactly as it was written. Values the import has to interpret, such as dates, prices, codes and looked-up names, should still have stray blanks removed. A name that holds nothing but whitespace should still be flagged as empty.

Right now the `cell` lambda in `Build` returns `record.Fields.at(column).trimmed()` for every mapped field. The reader already tracks which fields were quoted in `record.Quoted`, but that information is ignored here. So a location or memo that deliberately starts with a space, or a multi-line memo with leading blanks, does not survive the round trip. I'll keep the value untouched only for the free-text fields `Name`, `Serial`, `Location` and `Memo`, and only when that column was quoted. Bare fields and anything that gets parsed or looked up are still trimmed, because leading blanks there would break parsing or lookups. I check `column < record.Quoted.size()` in case `Quoted` is shorter than `Fields`.

Once a quoted name is no longer trimmed, `isEmpty()` stops catching names that are only blanks. The empty-name check therefore needs a whitespace-aware test, `TextBlank::IsBlank`, whose exact rules still need a look. The export test should export a catalog whose values include quotes and commas, import it into an empty catalog in every format, and compare the discs, folders, categories and grades.